The window tests keep repeating the same opening: plug one unit of a product, start the window, click a sound page's tab, wait, and often press its customize button. Each test file rolls its own helper for this. The test rig itself should offer these steps, so tests read shorter and stay consistent.

Right now WindowRig gives me startWith, clickTab, settle and press, and every test puts them together by hand. The slots-on-screen test has a file-local openCustomList(rig, controls) that chains clickTab(controls.tab), settle() and press(controls.customize). Its test bodies call addUnit and start, then page(page), then that helper. Tests elsewhere probably need the same page-opening sequence and would copy it again. I will move the helper into the rig as openPage and openCustomList, each taking the PageControls. I will also add startOnPage and startOnCustomList, which chain startWith(productId) with the open step on this->page(page).

The return values short-circuit with &&. The first failing step stops the sequence, and the test's QVERIFY reports the failure. startWith keeps kFirstUnit as its default identity, so these helpers only cover the first unit. The local openCustomList gets deleted, and the callers call the new start helper and still fetch page(page) for their controls. The throttle test's silent-unit setup is a separate case. It uses buildWindow rather than start, so it gets its own local helper. The existing tests, which still press, settle and compare slots as before, should keep passing.